When rebuilding the inverted file fails partway, the half-written temporary file and its lock file stay on disk until some later rebuild happens to clear them. A failed build should leave nothing behind. If the rename has already happened and only the folder sync fails, the new file must stay and its lock file must go.

Today RebuildInvertedFile clears a leftover tmp file and its "-lock" file only at the start of a run. After that it builds into tmp and calls CommitRename. Every early return between those points leaves tmp and tmp-lock on disk. The lock is unlinked only after CommitRename succeeds, so a failed commit leaves it too. I want a small scope guard, declared right after the startup cleanup, that unlinks both paths unless it is told the rename took place. The build itself sits in an inner block, so the file is closed before the guard runs. A guard covers every return path, including any added later, which explicit unlinks at each error return would not.

The tricky case is CommitRename returning an error after the rename already happened, for example when the folder sync fails. Then tmp no longer exists and the new inverted file is at ifp. So I treat "s is ok, or tmp is gone" as renamed, and unlink the lock in both cases. A test should inject a failure mid-build and assert that neither tmp nor tmp-lock remains. It should also fail only the folder sync and check that ifp holds the new file, tmp-lock is gone, and the error is still returned.